Each test file in the platform tests pulls in ad hoc local helpers for the Qt application environment and the binary folder. Some files resolve the helper-binary folder themselves. This shared test support should live in one proper, reusable place with its own tests, so every suite locates built tools the same way.

Right now the bundle tests include a local test_gui_app.h and use test::GuiAppEnvironment and test::BinDir() to find the kvbundle tool. The other suites do the same with test_app.h or test::MachineFixture. At least the window directory test still reads KV_BIN_DIR by hand and falls back to the application directory. That duplication is the real problem. I am moving all of this into a platform::testing area: qt_app for the environments, programs for BinDir, and machines for the temp-machine fixture. Inside namespace platform, the name testing:: then resolves to platform::testing, while ::testing:: still reaches gtest.

In this file only the include changes and the names move from test:: to testing::. It also needs demo_bundle.h, which probably held things the old header used to bring in. Other files that relied on transitive Qt includes now need QApplication or QCoreApplication explicitly. The tests for the new library should pin down that BinDir uses KV_BIN_DIR when it is set and non-empty. When it is unset or empty, it should fall back to the test program's own folder.